The outline pane does not show how many hours a training programme plans. A user can neither give a heading its hours nor see at a glance whether the programme reaches the minimum for the training's type. Trainers need to set hours per heading from the "Liczba godzin..." command. They also want a visible line under the outline's caption, with a red warning when the programme falls short. Other parts of the program, such as preview, need to read the outline together with its hours.

The pane header today holds the tree, the outline and the item list, and its slots move, delete and copy items and undo. Nothing shows hours and nothing checks them. OutlineSource exposes only item references, so a presenter such as the preview's chapter clock cannot reach the headings' hours. I am adding a label owned by the pane. It is exposed through a getter so the main window can insert it under the caption strip, which keeps the layout out of the pane. A showProgramme slot refreshes the hours after each heading and the line itself. The pane calls it after loading and after every save, including a failed one, so the line tracks what is on screen.

It has to hide when no training is selected or the training record can't be read. A setItemHours slot edits only programme headings, through the undo history. The override of outlineTree returns m_outline. Tests should check the hidden state, the red style below the minimum, and refresh after undo.